Drawing text one character at a time through Canvas::drawCharacter is slow. The reader view draws every character of a page separately, and each call lays out a fresh one-character text block before painting it, so a full page repeats that layout work thousands of times on the main thread. I want drawCharacter to be much cheaper on repeated characters in the same font. The output must look the same as now, and it must still honour the current text drawing mode (fill, stroke, or fill-and-stroke) and the current fill colour. It must also pick up font changes correctly.

Right now drawCharacter skips newlines, carriage returns and invisible control characters. For everything else it converts the code point to UTF-8 and, on the main thread, builds a TextBlock with a Clip line-break style. It then hands that block to impl_->showBlock at the given point. Every call pays for a full Pango layout: itemization, font selection and shaping. Yet the result for a given character in a given font never changes. The reader calls this per character, so that cost dominates page drawing.

The layout itself does not need to be kept. What is worth keeping is its output: the shaped glyph strings of the single line, the font each run was shaped with, each run's horizontal offset, and the layout baseline. I plan to build the TextBlock once per (font, character) pair, as today. I will walk the runs of line 0, taking a reference on each run's PangoFont and copying its PangoGlyphString. I will add up the run widths to get the offsets and store the baseline in pixels. A small holder type will own these and release them in its destructor. The cache will hand out shared_ptr values, so clearing the cache cannot free glyphs another caller is still holding.

The cache is a function-local static map. Its outer key is font.data()->key and its inner key is the char32_t. I still need to confirm that key really identifies family, size and weight, and not just the family. Because everything runs inside runOnMain, no locking is needed. The cache is dropped entirely when fonts::generation() changes, since cached PangoFont objects may point to fonts that were replaced. It is also dropped when the stored count goes over 50000. That keeps memory bounded without real LRU bookkeeping, and an occasional rebuild is cheap next to the current per-call layout.

Drawing then works straight from the cache. Before, showBlock did the painting, so I have to reproduce the text drawing modes myself. In Fill mode I set the fill source from the state and call pango_cairo_show_glyph_string for each run, moved to at plus the run offset and the baseline. Stroke and fill-and-stroke instead build a path with pango_cairo_glyph_string_path and finish through impl_->strokeCurrent or impl_->fillStrokeCurrent with the NonZero rule. I have to check that these helpers behave like whatever showBlock does for those modes. The whole thing sits inside cairo_save and cairo_restore, so the source does not leak into later drawing.

There are edge cases. If a character produces no line or no runs, the glyph entry is empty and drawing does nothing, and it is still cached. A character that falls back to another font gives a run with that fallback font, which is why each run keeps its own font. If showBlock also handles things like shadows or clipping, the fast path would lose them. I need to read showBlock and either match it or accept the difference on purpose. I also have to confirm that impl_ exposes cr(), st(), setSource, strokeCurrent and fillStrokeCurrent, that Font exposes data()->key, and that fonts::generation() exists.

A test should draw the same character twice, and also the old way through drawText, and compare pixels in all three drawing modes. It should cover a character that needs a fallback font and check that the pixels match. It should change fonts, bump the generation, and check that the new font shows up. Drawing more than 50000 distinct characters should keep working after the cache is cleared.